The app-level test that checks the menus follow the catalogue and the settings still plants watched folders through a private test back door into the catalogue. Other tests are moving off that back door. This test should seed its roots through the catalogue's own seeding entry point instead, so the back door can eventually go away.

Today `menusFollowTheCatalogueAndTheSettings` calls `CatalogTestAccess::setRoots(app->catalog(), …)` to give the catalogue one watched folder. That is the only reason this file includes `CatalogTestAccess.h`. The sibling tests (menu inputs, menu commands, report, catalogue store) are switching to `seed()` on the catalogue, using a designated-initializer struct with fields like `.roots` and `.libraries`. This test should do the same. The natural form is `app->catalog().seed({.roots = QList<ScanRoot>{ScanRoot{folder, std::nullopt}}})`. Here the catalogue is reached as a reference from `app`, not through a pointer.

Once that call changes, I can drop the `CatalogTestAccess.h` include, because nothing else here uses it. I don't need `CatalogSeeding.h` either, since this test doesn't persist a scan job. The test should still pin down the same behaviour. With one watched folder and the Media volume present, after `settle()` the `scan.refresh` action is enabled. I should check that `seed` with only `.roots` set leaves libraries and the other catalogue state untouched, the same way `setRoots` did.